Player portraits at the table should look round, with the felt showing through their transparent corners. Today those corners do not come out as the table cloth. Repainting a portrait should also never change how it looks, so it is stable however often it is redrawn.

Right now Decode turns every picture into RGB32. That throws away a portrait's alpha channel, so its see-through corners are painted as solid colour and never show the cloth. Keeping alpha only for images that actually have it (as ARGB32_Premultiplied) lets the portrait draw over the felt, while sheets and masks stay opaque and can still be blitted as raw pixels. Converting everything to ARGB would have pushed alpha onto images that don't need it. Once alpha is kept, another problem shows up. Each time PaintUser draws the portrait again, it composites onto the previous copy, and the semi-transparent edges build up and darken. So when GameBackPainted is set, I first restore the game back under the 32×32 face box and then draw.

The test in TablePicture should paint user 0 twice and check that the 32×32 region is the same after each paint. It should also check that the corner pixel's green stays within 3 of the felt colour.